The launcher takes any version file signed by a listed key, yet one key often signs several feeds, such as staging and production or another product. A file meant for one feed is therefore accepted by a launcher set up for another. It should be possible to bind a launcher to a feed: when its INI names a FEED_ID, only files signed for that feed pass, and an empty FEED_ID in the INI is reported as a mistake. The local copy's ISSUED should also bound a download only when a listed key signed that copy for the same feed.

Today CheckSignedVersionFile splits the download, verifies the ECDSA signature against the listed keys, and then applies the remaining checks. It needs ISSUED, which must not fall below the local copy's ISSUED (OlderIssued) or below the recorded floor (BelowFloor). It needs ZULAUNCHER_VERSION, and any EXPIRES must be well formed and not yet passed. VersionFileBounds carries only the floor and `now`. Nothing in the signed part says which feed a file belongs to. A key that signs several version files makes all of them interchangeable. The header comment also says that any local copy with a readable ISSUED sets the lower bound, signed or not.

I could tell people to use one key per feed. The key list already allows that, but it pushes the burden onto vendors and does nothing for those who already share a key. Binding the feed inside the signed content works with any key arrangement. So I put FEED_ID in GENERAL of the signed part and add hasFeedId and feedId to VersionFileBounds, taken from the launcher INI. A mismatch or a missing FEED_ID yields a new OtherFeed verdict. When the INI names no feed, behaviour stays as it is, so existing setups keep working. VersionFileCheck gains the file's feedId, hasFeedId and expectedFeedId, so the description can state both sides.

An empty FEED_ID in the INI is the tricky case. Treating it as "no feed" would quietly drop the binding the user asked for. So I give it its own verdict, MalformedFeedId, and raise it right after the keys parse, before any signature work. ReadFeedId must tell an absent key apart from an empty value. I use a line feed as the default, since an INI value can never hold one. For the local copy, I pull signature verification into a helper shared with the download. The copy's ISSUED then counts only when a listed key signed the copy and it is for the same feed. Any other copy sets no bound, and the recorded floor still holds.

Other code has to follow. The verdict text table needs two more entries, or its static_assert against Count fails. zupublish sign needs a --feed-id option that writes FEED_ID, and it should refuse names the INI reader would trim or that hold control characters. Its self-check should read the feed back from what it signed. The floor and refresh-time records probably need keying by feed as well, so that mirrors of one feed share a floor. Callers that build the bounds from the launcher INI still need a look.

Tests should cover these cases. A file signed for another feed gets OtherFeed, and so does one without FEED_ID when the INI names a feed. Any file passes when the INI names none. An empty INI value gives MalformedFeedId even when the signature is bad. An unsigned or edited local copy with a high ISSUED no longer produces OlderIssued. A validly signed copy for a different feed sets no bound, while a valid copy for the same feed still does. Finally, the description text should match the new table entries.